Opening a shapefile layer reads the whole .shp, its .shx index and the .dbf attribute table into memory before parsing begins. With large layers this costs as much memory as the files are big, and it delays the first record until every byte is loaded. Readers should use a small, fixed amount of memory regardless of file size. Corrupt or truncated files must still fail with the same "fim de arquivo inesperado" and "dados além do fim do registro" messages. Input that is not a regular file, such as a pipe, must still be readable.

Today TFluxoLeitura takes a QByteArray that holds the whole file, and every reader (LerInt32BE, LerUInt32LE, LerUInt16LE, LerByte, LerDouble, LerBytes) indexes m_p + m_pos after Exigir checks n against m_limite - m_pos. TTratadorDeShapeFile::Ler and LerInformacoes build their streams with LerArquivo(...), so the .shp, .shx and .dbf are each loaded completely. The cost comes from the stream design. The parsing is fine, so I want to change the stream and leave the parsing code alone.

I'll add a constructor that takes only a path. It opens the file unbuffered, fstat's it and, for a regular file, records st_size as m_tamanho and keeps the QFile. Bytes come in through a window of TAMANHO_JANELA (256 KiB), which is big enough that reads are cheap per record and small enough to stay in cache. For anything that is not S_ISREG I fall back to LerArquivo, because a pipe has no size and cannot be pread at an offset. The QByteArray constructor stays, with m_fimJanela set to the full size, so both modes share the same accessors. I considered mmap, but it does not help with pipes and it turns a file shrinking underneath us into a signal instead of an exception. pread gives me offset reads without any seek state.

Carregar(n) loads at least n bytes, normally a full window, starting at m_pos, and never reads past m_tamanho. When the buffer has to grow, I drop the old bytes first so resize does not copy data that will be overwritten anyway. The read loop retries on EINTR, throws EInOutError with ErroDoSistema() on other errors, and stops at a zero return. If it gets fewer than n bytes, the file shrank, so I shrink m_tamanho and m_limite to what exists and report through FalharLimite. Exigir's message choice moves into FalharLimite so both paths produce the same text. Exigir itself becomes the fast inline check in the header: a bounds test against m_limite, then a call to Carregar only when the requested bytes fall outside [m_janela, m_fimJanela). The readers go through Atual(), which probably maps m_pos to an address inside the window.

LerBytes hands out a pointer into the buffer, and the next window load invalidates it. To keep a whole record usable, Limitar now calls Exigir(fim - m_pos) when the limit lies ahead of m_pos, so the entire record sits in one window. Callers that keep a LerBytes pointer across records, or across an Ir outside a Limitar, still need a look. Records larger than the window work because Carregar takes the maximum of n and the window size.

The header needs new members: m_arquivoAberto as a unique_ptr<QFile>, plus m_janela and m_fimJanela. It also needs the destructor defined out of line, Exigir inlined with its fast path, Atual(), Carregar and FalharLimite. Ir should probably only move m_pos and let the next Exigir reload. I'll check that it does not still assume the whole file is in memory. The file also needs sys/stat.h for fstat.

Tests should read a shapefile bigger than 256 KiB with records that straddle a window boundary, and the values must match a read of the same data through a QByteArray stream. A single record larger than the window must also read correctly. A truncated .shp must give "fim de arquivo inesperado", and reading past a Limitar bound must give "dados além do fim do registro". The .dbf header path (Ir(4), then the reads) must still work, and a pipe or other non-regular file must go through the fallback.